When the native cloud agent runs in the gateway, the marketplace (Varad) orders have no working path. Nothing wires the store's order operations, so queued status pushes to the marketplace are never retried. Nothing triggers the order pull, and the agent cannot report how many orders need attention. Also, the client cannot ask for the update window or the update progress without signing in when the legacy backend is off. I want marketplace orders and the update status to work on the native path. Both should be cleanly unhooked on shutdown.

Today registerNativeCloud sets the invoice cloud look-up and, when legacy is off, mounts only the client-error handler. Then it pushes the agent closer and starts the agent. The marketplace order routes are now claimed by the native catalog, since OwnsVaradOrders and its siblings are gone from the not-built list. That code needs the order operations the cloud side calls into, and the pull hook the catalog calls out through. Neither is installed anywhere here, so the catalog's pull and the agent's retry of pending pushes have nothing to act on.

I'll build a Products instance over the same db, legacy, backend and install path. I give it a NodeEnv that forwards to the gateway's nodeEnv, and hand it to cloud::setVaradOps through catalog::newVaradOps. For the other direction I install a VaradPullHook. It reports availability only while cloud::nativeVaradPull() returns an agent. It returns an empty json value when none is present, so a pull asked for while the agent is down does no work instead of failing. The agent's varadAttentionCount slot captures the shared products pointer, so its lifetime follows the slot. A closer clears both the ops and the pull hook on shutdown, and it runs next to the existing CloseAgent closer. I'd rather keep the wiring in the gateway than have the cloud module reach into catalog itself, which would pull the two libraries into a cycle.

The update-status and update-progress handlers go under the same legacy-off branch as client-error, because they are asked before sign-in. A test should pin down that pending pushes are retried when due and not before. It should check that the delay grows per attempt up to the 15-minute cap, that a 400 refusal drops the push and leaves the status alone, and that success applies the new varad_status.